The widget code funnels everything through one catch-all controls header, so any file that only needs to place or anchor a control pulls in every widget class and its Qt headers, and the anchor layout depends on that same header. I want the widget declarations split into focused headers that each include what they use, so builds and dependencies shrink, with no change in how controls are placed or drawn.

Right now the anchor layout's source file also holds the free placement helpers: PlaceControl, ControlBounds, SetControlBounds, ControlAlign and ControlAnchors. Its header pulls in Controls.h to get TAnchors and TAlign. I am moving those helpers into a placement unit that sits beside their declarations. The layout header then includes the placement header in place of Controls.h, plus QSize and QWidget, which it used to get only through Controls.h. I could leave the helpers where they are and just swap includes, but then functions declared in the placement header would be defined in the layout file, and that is the tangle I want gone. The layout header's comment still says PlaceControl creates the layout on first use, so that stays true.

The helpers have to behave exactly as they do now. ControlBounds falls back to the control's geometry when the parent has no layout. SetControlBounds goes through the layout only when the control has a rule there. With no rule, ControlAlign returns alNone and ControlAnchors returns akLeftTop. The split also touches other files: the panels source includes its own header and takes in TGroupBox. The image view gets a header of its own. The input-block header forward-declares QWidget and its source includes it. Any file that relied on Controls.h for Qt headers it got along the way still needs a look. Tests should check that each header compiles on its own and that the helpers return the same results with and without a layout or rule.